The fault-injection test's helpers are longer and harder to read than they need to be. Waiting for the killed or stopped server is a hand-written sleep loop, and the check that a failed run left only the four output directories and their files sits in a separate function returning a bare bool, so a failure only says "false". The test should read more tightly, use Qt Test's own waiting facility, and, when the output tree holds something it should not, the failure should list the offending entries so the cause is visible at once.

Today `kill(int signal)` sends the signal and then polls `/proc/<pid>/stat` up to 6000 times with `QThread::msleep(10)` between tries. It looks at the state letter after the command name: for SIGSTOP it wants `T`, otherwise it accepts an empty state (process gone) or `Z`. That is a fixed-count loop posing as a timeout, and it blocks the thread without processing events. `QTest::qWaitFor` already expresses "poll a predicate until true or until a deadline", so I can return `::kill(...) == 0 && QTest::qWaitFor(lambda, 60000)` and put the stat parsing inside the lambda. The predicate stays the same expression; only the looping moves into Qt Test. The comment about `T` and `Z` belongs next to the read, inside the lambda.

The bigger gain is the stray-file check. `onlyOutputTree` splits `describeTree` output, keeps lines starting with `== `, and requires every one to match the allowed pattern, returning true or false. `QVERIFY` on that gives no clue which path broke the rule. I prefer to flip the pattern with a negative lookahead: match a `== ` heading only when what follows is not one of the allowed entries, filter the lines with it, and `QCOMPARE` the result against an empty `QStringList`. A failure then prints the exact headings that should not exist. Keeping the alternation intact inside the lookahead, including the trailing `$`, matters: without the anchor inside, a heading like `file code/C++/dao/x/y` could partly match and slip past. The allowed set stays the same as before: `code/C++`, its `object`, `dao`, `model` and `editors` subdirectories, and plain files directly in those four.

This relies on the heading format `== <kind> <name>`. The support code is also changing how `describeTree` builds headings, now folding link, dir and file into one `== %1 %2` line, so the format is unchanged and the pattern keeps working. Empty strings from the split simply do not match and drop out, so the trailing newline does no harm.

The rest is tidying. The chain SQL can use `.arg(i).arg(i - 1)` instead of converting to strings first; the substituted values are plain integers, so a chained `arg` cannot pick up a stray `%` marker. The two `QTemporaryDir` objects for reference and output can be declared together; creating the output directory before the reference run does not affect either run, since each gets its own path. With `QThread` no longer named directly here, and `QRegularExpression` and the others probably reachable through `support.h` and `QtTest`, the explicit includes can go. I still need to confirm that `support.h` pulls in `QProcess`, `QSettings`, `QTemporaryDir` and `QRegularExpression`, because the file still uses them.

One behavioural shift to keep in mind: `qWaitFor` processes events while it waits, unlike the old sleep. Inside `runCliUntil`'s callback that means events may be handled re-entrantly during the wait. The callback only sets `applied`, and the loop in `runCliUntil` reads output itself, so this is probably harmless, but it is worth a glance.

The test should still pin down that after the injected fault the output tree contains nothing beyond the four allowed directories and their direct files, with any violation named in the failure. It should also keep checking that `kill` reports success only once the process is actually stopped, zombied or gone, within the minute.